Cleanup of GLib and JavaScriptCore resources throughout the content-filtering extension and the host code is done by hand: each string, iterator, context and value is freed or unreferenced at the end of the function, and sometimes again in error branches. Every new early return has to repeat that bookkeeping, so a missed branch leaks, and a missing reset could free something twice. The goal is for ownership to follow scope, so that every exit path releases what it holds. Behaviour must not change, including dropping the large cache copy as early as it does today.

Today every owning pointer is released explicitly. `normalizedHost` copies the lowercased host into a `std::string`, then frees both GLib strings. `loadFilters` frees `contents` right after copying it into `loaded->bytes`, nulls it, and frees it again in the `catch` block. The null makes that second free harmless, but only because both places were kept in step by hand. `configure` frees the `hosts` iterator before it loads the filters. `onWindowObjectCleared` unreferences `result`, `apply` and `context` in turn, with null checks scattered around them.

The trouble is not a known leak. It is that correctness depends on every branch repeating the cleanup. GLib's scope cleanup attributes tie the release to the variable instead, so that is the direction I take, and I apply it the same way across the host side as well: the resource, error and data in the source-saving callbacks, the parsed URIs and state in the rules code, and the property values and strings in the scroll code. In `source_save_page` the path has to be stolen into the job, because the job outlives the call. I prefer these attributes over C++ RAII wrappers here because the host files are plain C, and one idiom for both is easier to read.

A few places need care. In `normalizedHost`, returning `lower` builds the `std::string` before the cleanup runs, so the copy is taken first. In `loadFilters` I still want only one copy of a possibly large cache in memory at a time. So I keep an explicit early release with `g_clear_pointer`, which also nulls the pointer so the scope exit does nothing more. If `bytes.assign` throws, `contents` is still held and is freed when the scope unwinds, so the `catch` block no longer frees it. In `configure` the iterator now lives until after `loadFilters` returns, which is harmless. In `onWindowObjectCleared` I fold the call into a conditional initialiser that yields `nullptr` when `apply` is missing or is not a function. `jsc_context_clear_exception` still runs before `context` is released, because the release happens at scope exit. The values are released in reverse order of declaration: result, apply, then context. That is the same order as now.

Building this as C++ relies on the automatic cleanup functions that the JavaScriptCore headers declare for `JSCContext` and `JSCValue`. It also needs the one for `GVariantIter` from GLib, and the WebKit ones for the host side. The build should confirm each of those exists.

For testing, I would run the extension and host under a leak checker and check four paths: a missing cache file, a cache that fails to deserialize, a normal filtered page with cosmetic hiding applied, and a configuration with exempt hosts. Each should match today's behaviour, with no new leaks and no double frees, and page source saving should still report its path.